In spring, rain and snowmelt on the example's sandy loam mostly run off instead of soaking in. This happens when a wet top node sits over a node that froze dry in autumn. In the example season, about 64 % of the rain and melt runs off, and all the melt of March and April is lost. No hour of that water comes near the soil's saturated conductivity of 44 mm/h. A thawing node that holds ice should pass water down to the soil below it. The water ledger must still close on every record, and no node may end up filled past its pores.

Today `liquid_face` gives a face the upstream node's conductivity only when the receiving node is not excluded and holds no ice. In every other case it uses `face_mean`, the harmonic mean of the two nodes. Beside a node dried to its lowest content, that mean is close to zero. The old comment says why ice counts: at a freezing front, feeding a node the upstream conductivity drew the wet soil's water into ice beyond its pores. So a dry node frozen in autumn under a melting snowpack blocks the column. The top node fills, and whatever arrives after that becomes runoff.

The fix is to separate a thawing node from a freezing one, rather than dropping the ice test altogether. A node holding ice takes upstream conductivity only if it is at or above `tfreeze` and its ice has not grown since the sub-step began. I compare `g.ice(i)` against `g.record_step.ice_o(i)`, and I still need to confirm that this array holds the ice at the start of the sub-step. Nodes without ice keep the old rule, and excluded nodes still take none. I will put this predicate in its own helper so that `liquid_face` stays readable.

Upstream conductivity alone could still drain a node below its lowest content, or push water and ice past its pores. So I also cap the face over the sub-step. It may carry at most the water the upstream node holds above `theta_low`. It may also carry at most the room the receiving node's water and ice leave below `theta_high`. I turn that volume into a conductivity limit by dividing by |1 + dpsi/dz| times `deltat`. The cap applies to the harmonic mean as well, so no face can overfill a node either way. There is one edge case in the division: when dpsi/dz is exactly −1 the gradient is zero. The limit is only reached when kf times zero exceeds `most`, which never happens, so nothing divides by zero.

For the test, I set up a bare sandy loam column at `tfreeze`. The top node holds 0.30 of water. The node below it sits at `theta_low` with ice of 0.08. Then 23 records of 2 mm/h rain fall, just under 5 % of ksat. The test should check the following. About 46 mm of rain arrives, and runoff stays below 1e-4. The frozen node keeps some ice, above 0.04, while its liquid rises more than 0.1 above `theta_low`. Its water plus ice never reaches `theta_s`. The worst record imbalance stays below 1e-13.

The season tests should also guard the result at full scale. The example's runoff should stay under 5 % of rain plus melt. The grass season should stay under 10 %, since part of its runoff is melt onto a top that freezes in May. Both must keep closing their ledgers.